Filtering the client list is slow with many clients. Every keystroke runs full Unicode lowercasing and accent folding on every searchable field of every record, and it refolds the query once per client. The list should filter quickly while matching exactly as it does now.

Right now foldForSearch always goes through ICU. It calls lowerCase and then normDiacritics, which builds UnicodeStrings and normalizes them. It does this even though most names, emails and numbers are plain ASCII, where there is nothing to decompose. Also, groupClients calls clientMatchesSearch per client, and that folds and trims the query each time, and computes lettersAndDigits again for each client that no field matches. My fix is an early exit in foldForSearch: if every byte is below 0x80, return util::toLowerAscii. I check bytes as unsigned char, so UTF-8 lead bytes still go down the ICU path. I also fold the query once in groupClients and pass it to a helper, matchesFolded, which takes the folded query and its compact form.

The ASCII shortcut only holds if its output matches what the ICU path gives for ASCII input. That seems likely for lowercasing plus stripping marks, but I should confirm util::toLowerAscii's behaviour. Tests should pin down that foldForSearch gives identical output for ASCII and mixed strings, an empty query still passes everything, and the VAT compact match still works.